Saving a chart as PNG to a nearly full disk can leave a partial or empty file under the target name, and the error text is whatever Qt reports. The save should be whole or nothing. If it fails, no file may be left, and the message must name the real cause, such as "No space left on device".

Today `png_kaydet` opens a `QFile` with WriteOnly|Truncate, writes the encoded bytes and flushes. If the disk fills partway, the truncated file is already on disk and stays there. The report also relies on `QFile::errorString`, which does not reliably carry the errno text for a failed buffered write. The worksheet writer `dosyaya_yaz` has a related problem. It uses `QSaveFile`, but Qt buffers small writes and flushes them in `commit()`, which loses the real error, so it hardcodes "[Errno 13]". Rather than patch each writer, I'll move both onto one whole-file helper, `butun_yaz`. It returns an optional error with an errno and a text. Here I only need its text.

The old code also threw when `veri` was empty. I still need to check whether the helper rejects empty data itself, or whether that check must stay. The tests need a tiny disk. One should save a 1×1 figure onto a completely full disk, since a picture that small sits in the buffer. Another should save a real chart with 8 KiB free, since a chart is written at once. Both must assert the exact message and that only the filler file remains in the folder, with no temporary.